The test sources don't follow the project's formatting style. Several statements in this capture-engine X11 test file run past the column limit. Examples are the one-line xdotool helper, the waitUntil expectation in the record fixture, the ASSERT_GE message and the click-highlighting options map. The namespace-closing comment also has a single space before the slashes. Other test files drift in the same way: brace placement, indentation width and include order differ. The tests should be reformatted to the shared style so that formatter checks pass and future diffs show only real changes. No behaviour should change.

The only problem is layout. The xdotool helper has its whole body on one line, and that line exceeds the column limit. The same is true of the `EXPECT_TRUE(waitUntil(...))` that waits for `engine.circularBuffer()->count() >= frames`, the `ASSERT_GE(which, 0)` message that streams the frame index and `meanColor(...).name()`, and the `QVariantMap` that combines `kCaptureCursor` false with `kCaptureMouseClicks` true. The anonymous namespace also closes with `} // namespace`, which has one space where the style expects two.

I'm fixing this by running the project formatter rather than wrapping lines by hand. Hand wrapping would match the surrounding files only by luck, and the next run of the formatter would change them again. Other test files need the same treatment. In one of them, functions use four-space indentation with the opening brace on its own line, and its includes are not sorted: "platform/folders/Folders.h" comes before "app/core/VQUtilities.h". In another, a long `handler(...)` call and the one-line `case ... return` labels in `name(VQCaptureState)` need reflowing. Doing everything in one pass keeps the style consistent across the suite.

Reflowing must not alter any tokens. Two spots need a careful check. In the xdotool helper, `ASSERT_EQ` must stay inside a void function so that its early return still compiles. The lambda that calls `xdotool({"click", "1"})` while recording must stay as it is. The `waitUntil` timeout of `std::chrono::seconds(60)` and the streamed failure messages must also stay identical, so that test output reads the same. Include reordering is the one change that could have a real effect, if a header depends on an earlier include. It probably doesn't here, but a build will confirm that.

No new test is needed because behaviour is unchanged. The check is that the suite still compiles and passes as before, including the X11 capture tests that call xdotool. After that, a second run of the formatter over these files should report no further changes.